The frmSombra header does not follow the formatting style now applied across the codebase. Its opening brace sits on the class line, and the declaration of TotalesPorCasilla runs past the line-length limit. It should be reformatted to match the other headers so that automated formatting stays consistent and leaves no noise in later diffs. Behaviour must not change.

The header declares frmSombra with the brace on the same line as "class frmSombra : public QDialog". The static TotalesPorCasilla declaration sits on one long line. Neighbouring headers such as Frm0782 and ReceptorCarga are being brought to the same convention. That convention puts the class brace on its own line and wraps long parameter lists at a fixed column, probably through a shared clang-format configuration. The fix here is purely cosmetic. I move the brace to the next line and break the TotalesPorCasilla parameter onto a continuation line. I leave the comments, the inline Cargando accessor and the member order alone.

I will not hand-tune a layout that the formatter would undo. I take whatever the tool produces, so the next formatting run is a no-op. No semantic change is involved, so no new test is needed. It is enough that the project still builds and the existing tests around frmSombra and its imported totals still pass.